The back-of-cheque options page exposes its logo spin boxes and reset buttons as open, unprefixed members. Tests reach straight into them, for example by calling page()->topXSpin. The back panel does the same with its preview, label, line edits and print button. This ties the tests to private layout details. It also breaks the class's own convention, where the one private member is named m_prompts. The page and panel should keep these widgets to themselves, named consistently, and tests should find them the way a user sees them: by their object names. On-screen behaviour should not change.

BackOptionsPage builds eight spin boxes through its spin() helper, each with an object name such as EditLogoXH, EditLogoYB or EditLogoAmpXH. It also builds two reset buttons, BtnLogoPositionDefaut and BtnLogoAmplDefaut. It lays them out in four groups, seeds them from a default ChequeBack through showLogos, and wires the buttons to resetPositions and resetScales, both of which ask m_prompts to confirm first. The pointers to these widgets live in the class declaration ahead of the signals block, apart from the private helpers and m_prompts. Outside code can reach them, and the back-of-cheque test does exactly that when it writes 42 into topXSpin and reads it back.

The need is about encapsulation and consistency, not a bug on screen. Tests that name raw members break whenever the page is restructured. The page also carries two naming styles at once: m_prompts for the prompts reference and bare names for everything else. I want every widget pointer private, next to m_prompts, and prefixed with m_.

One alternative is to keep the members hidden but add getters for the tests, or to befriend the test fixture. Both keep the test tied to the class's shape. The widgets already carry stable object names, so a test can look them up by name under the page. That matches how the form identifies them and survives renames of the C++ fields. A small typed find-by-name helper in the test support code does the lookup, and the harness gets thin accessors such as line(index), printButton(), formatLabel(), topLogoPreview() and the "Retirer logo" › "Haut" menu entry.

The rename has to be complete. That covers the constructor, showLogos, logo(), resetPositions, the loop in resetScales, and both connect calls. The header moves the ten pointers below spin() and m_prompts, which drops them out of outside reach. BackPanel gets the same treatment: topLogoPreview, bottomLogoPreview, formatLabel, printButton, copiesLabel, copiesSpin, fontBox, turnButton and lineEdits all take the m_ prefix. The eraser buttons are only ever stored, never read back, so I stop keeping them in eraseButtons. Their click connection still works through the lambda capturing the index. I still need to search the rest of the project, such as BackCommands and any other window code, for direct uses of the old names, and switch them to signals or existing methods.

The lookup must stay unambiguous, so the object names each test relies on need to be unique under their parent. EditDosL1 through EditDosL-n come from index plus one, so the test helper must use the same offset as buildLines. Layout stays as it is: each group and button sits in the same place, and one addWidget call is only re-wrapped to fit the longer names. Values and prompts are untouched, since only the identifiers change.

The tests should pin down that the print button shows and hides as before. Typing "Trois" into line 2 should make the print button appear. The format label should read "Format en cours : BNP PARIBAS". Most important is the round trip: setting EditLogoXH to 42, turning over with F3, and checking that BNPCpt2LogoXH is saved as 42. Then pressing F2 should bring back both the line text and the value 42, with every widget found only by name.